Page lists given with --files-from (a file or standard input) are read into memory in full before any name is used. An endless or huge source, such as /dev/zero, makes the checker take memory without limit instead of failing. Lists should be read as a stream. A name longer than any path the system allows should end the reading with a clear message and exit status 2. Names before it are still analysed and nothing after it is read. Ordinary lists, including very long ones and those with CR LF line ends, must keep giving exactly the same names.

Today the program reads a whole list into one string with a 64 KiB buffer loop and then hands that text to splitPageList. That function splits at CR, LF or CR LF, or at NUL bytes in NUL mode, and drops empty names. Because the whole list is held at once, there is no upper bound on memory. /dev/zero never ends and never yields a separator, so the buffer simply grows. The unit tests here call splitPageList on in-memory strings. I am replacing that with a reader that takes a FILE*, a NUL-mode flag, a longest-name limit and a callback that receives each name. It reports whether the list ended normally or stopped at an overlong name. The header moves from PageSources.h to a page list header.

I could cap the total size of a list instead, but that would refuse large but legitimate lists. Only a single pending name has to be bounded, because memory then stays at one name plus one block however long the list is. The natural bound is the longest path. The integration test expects PATH_MAX - 1 in the message. My test helper defaults to 4095, but the limit is a parameter so the unit tests can use small values.

Streaming brings its own edge cases. A name can straddle two read blocks, and so can a CR LF pair. A CR at the end of one block followed by LF at the start of the next must not produce an empty or split name. To exercise this I write 20000 names with CR LF endings, several hundred kilobytes, which probably spans many blocks, and expect all of them back whole. The old cases keep their expected names and must now also report that the list ended normally. For the limit, I check that a name of exactly the limit passes. That includes a final NUL-mode name without a terminator. A name one byte longer stops the reading, keeps the names before it and yields none after. A 200000-byte name with a limit of 100000 checks that the reader stops mid-name and never reaches "b".

The tests need a small helper that writes the text into a TempDir, opens the file in binary mode and collects the names into a pair with the end state. The main program has to drop its own whole-file reading, print the overlong-name message, and return status 2 while still analysing the names it already got. The integration tests, one of them under a memory limit, cover that.